When a TV card's own sound is played back by this program, no sound-card mixer element controls it. On machines without a "Line" or "Aux" element, the line-in volume and mute controls therefore have nothing to act on. Device 0 should show a "Line" source tied to that playback, so these controls work like everywhere else and notify on changes.

The header comment of this mixer file describes only real ALSA elements. Volumes run 0 to 65535 and are mapped onto each element's range, mute is the playback switch turned off, and a CALLBACK_WINDOW mixer posts MM_MIXM_CONTROL_CHANGE when any control changes. A TV card's sound that this program plays itself has no element at all. So on devices with neither "Line" nor "Aux", callers looking for a line-in source find nothing. I wrap device 0 in a SoftwareLineInDevice that appends a stereo "Line" element. That element is backed by SoftwareLineIn's volume and mute, and it exists only while the playback exists and no real line-in is present. A real line-in is shown unchanged. I chose this over touching AlsaMixerDevice because the software source is not ALSA state.

The element can appear and disappear, so the element list changes. The watch has to add SoftwareLineIn's descriptor to the device's own so that these changes notify too. I update the file comment to say this. Tests should cover these cases. The extra "Line" element appears only with a playback and without "Line"/"Aux". A real "Line" hides it. Volumes are clamped to 0..65535. A wrong channel count is rejected. Mute toggles the playback. Starting or stopping the playback fires the change callback.